When the change log records an update, it reads every column of each affected row before and after the statement, even though only the assigned columns and the key can change. That is wasteful on wide tables. Updates should read only what they can change and what names the record, and their log entries should stay the same.

Today `rowsOf` runs a select built from a per-table cached `columnList` holding the row id and every column. It returns each row as its id plus all values, so `update` reads the whole row twice to diff it. I want `update` to read only the key and the columns its assignments set. I will derive these from the assignments text by splitting on top-level commas. Commas inside quoted text or inside parentheses must not split, and quote marks around a target name are stripped. If any target fails to match a table column, I read every column, so nothing is lost. `rowsOf` takes the column indices and scatters the results back into a vector in table order, leaving unread columns empty. The diff and record code can then keep indexing by column.

Insert and delete probably still need every column, so they pass the full index list. A test should use assignments that contain a quoted target, a function call with a comma, a text literal containing ", (" and a no-op assignment. It should check that the entry is named by the key even though no assignment sets it, and that only the columns that really changed appear.